Closing a stage window can crash or misbehave because its floating palette tool windows are torn down after the window's own members are gone, yet they still call back into it. The palettes should be destroyed while the stage window is intact, and their placements should still be saved.

Right now the constructor calls CreatePaletteWindows(*this) and discards the result. The cPaletteWindows object is a QObject child of the stage, so Qt deletes it only in the QObject base destructor, after cStageWindow's members are already destroyed. Its destructor calls StorePlacements, and it has event filters on the stage and on the palette windows, so teardown can reach a half-destroyed cStageWindow. Placement saving also hangs off the Closed signal, which probably does not cover every way the window goes away.

I keep a pointer to the palettes in the stage window and delete it explicitly in ~cStageWindow, after StoreClosingState. StoreClosingState already runs only once, guarded by m_bClosingStateStored, so it is the right place to also call StorePlacements. With that, the Closed connection can go. The palette destructor then removes its event filters and deletes the group and the windows itself, and stops storing placements. Explicit deletion is simpler than trying to reorder members, because the parent-child deletion order is fixed by Qt. A test should close or destroy a stage window with palettes open, expect no crash, and check that the palette placements are saved exactly once.